The shell runs a SELECT but never shows the rows it returns; it only prints a rows-affected or OK line. With --plan it also never shows the statement's plan. Queries should print their rows in the chosen output form, and the plan should appear when it was asked for.

Right now TShellConnection::Execute prepares the statement, calls Execute on it and discards whatever comes back. It then returns only RowsAffected and ExecutionTime, before the statement guard frees the statement. Any result cursor is thrown away, and the plan is never requested. The cursor has to be used while the statement and session are still alive, so returning it from Execute is awkward. I will pass a callback, RowsHandler, that receives the cursor together with the outcome so far. A TCursorGuard frees the cursor after printing, even if printing throws.

TStatementOutcome gains the plan text and a has_rows flag. The shell prints the plan before the rows. For a query it skips the usual Outcome line, because the rows carry their own count. For a remote cursor I set the row buffer to kPrintBlockRows, so one server request fills one printed block. Tests should cover three things: a SELECT prints its rows and no OK line, --plan prints the plan exactly once, and DML still prints its count.